When a mail check saves many attachments sent in the same minute, each new attachment file name retries every name already taken before it finds a free one. That wasted work grows with each attachment. Each new name should cost about one try, across the whole check session.

Today ProcessMessage builds a fresh TMessageReader for every message and calls Read on it. Read names each attachment with DatedName of the sent date and passes that name to UniqueFileName, which probes for a free file. Nothing remembers which counters earlier attachments took. So the tenth file with the same dated name walks past the nine taken before it, and that happens inside a message and across messages. I want the reader to keep, for each dated name, the counter it took last, and hand that to UniqueFileName so the probe resumes from there. That only pays off if one reader lives for the whole session. So I build it once in OpenFiles, after AttachmentsFolder is set and on HtmlFormat, and hold it in a member. Building it inside ProcessMessage each time would throw the map away.

Read can no longer be const. The callers that keep a const reader, the classify command and the benchmark, need plain objects. They pass an empty folder and never save files, so the map just stays empty for them. UniqueFileName needs a counter parameter that it reads and updates, and I still need to check how it treats a counter value of zero the first time. A test should save several attachments with the same sent minute through one reader and check two things: the names are distinct, and no name is overwritten. It should also check that files already in the folder from an earlier session are still skipped.